The test helpers and tests work out byte positions in an image buffer by hand, with signed-to-unsigned mixing and implicit conversions scattered across files. This makes the tests noisy under strict conversion warnings and easy to get wrong. The index arithmetic should be written once, cleanly, and behave exactly as before.

Right now `TestImage::Px` builds the address of a pixel inline from y times stride plus x times pixel size, each cast to size_t. Several tests repeat the same sum themselves, for example the noise test's expected-bytes walk and the padding check. Some of those copies mix size_t with int32_t stride without a cast, and those are the likely source of the conversion noise. `FillRandom` also takes a uint32_t, while the generator it seeds takes `std::mt19937::result_type`. I'll add a const offset helper on `TestImage` that returns a size_t for byte c of pixel (x, y), and have `Px` call it. Callers that want an index and not a pointer, including ones holding a const image such as `PaddingIntact`, can use it directly, and there is one formula.

Padding bytes can be reached by passing a pixel size of 1 and the byte column as x. The helper doesn't check bounds, just as `Px` doesn't. The callers also need some explicit casts, such as `gen() % w` becoming a modulo by an unsigned w, and an index helper for the character rows. The check is that every existing test still passes with identical bytes, since only the arithmetic's form changes.